Choosing the best cyclic correspondence copies every chain's aligned atom positions before fitting. For copies with many chains, the fit also keeps one matrix that grows with the square of the chain count. The choice should work from the chains' own atoms, without these large copies or square-sized allocations, and still give the same RMSDs.

In estimateCorrespondence, when there is more than one candidate, I build a vector of cVector3 per chain by copying each atom's position out of alignedAtoms. I then hand that to bestFittingCorrespondence. cCyclicCopyFit copies again into block matrices. When all chains have equal length, it keeps a 3a by 3a gram_ matrix. So memory is spent twice, and one allocation scales with the square of the chains. The positions already live in each chain's alignedAtoms. I can pass a list of pointers to those vectors instead, through a tChainAtoms alias in the fit's header.

With a single candidate, the fit never reads the chains, so building the pointer list unconditionally costs almost nothing. The fit then has to store per-pair products in per-chain rows, and sums per chain length, so that chains of different lengths still pair over their shared atoms. The fit tests need to switch to the pointer list. The key test is that rmsd matches the printed table for every placing, including a chain shortened by ten atoms.